The background picture fetched at start-up is handed to the window by calling the model's picture slot on the configuration thread, while the window may still be setting that slot on the main thread. The picture should instead reach the window only on the main thread, with no such race.

Today, once the download succeeds and the file's size is above app::kMinBackgroundBytes, _getPackageByOpenID checks onBackgroundPicture and calls it on the configuration thread. The main frame assigns that slot in InitWindow, probably while this thread is already running, so one thread writes the std::function while the other reads it. The window's hop through apkPoster_ only protects the controls, not the slot itself. So I move the hop into the model. The worker posts a runnable through the model's poster, which I take to run on the main thread, and that runnable does the null check and the call. The slot is then only ever touched on one thread, and the window can drop its own posting and call onBackgroundPicture directly.

The size and existence checks stay on the worker. Only the path is captured by value, along with this. The model's lifetime against pending runnables probably still needs a look. For tests, anything that calls the fetch directly now has to pump the queue before checking pictures. A threaded test should pin down that nothing arrives before pumping, and that the slot then runs exactly once, on the pumping thread.